Redrawing traces while paging through a recording maps the screen file's path on every page, and that mapping goes through the working folder lookup, which creates the folder if it is missing. A read should not create directories on disk: the file to be read either exists or it does not. Paging should resolve paths exactly as before but leave the filesystem untouched. Paths used for writing should still get their folder created.

Today MapPath turns a "c:\…" or "c:/…" path into WorkingFolder() plus the rest, then swaps backslashes for slashes. WorkingFolder() always returns ensured(...) of the chosen folder: g_working if set, else SIGM_WORK_DIR, else userDataFolder() + "/work". So each MapPath call on a drive-C path creates the working folder on disk if it is missing. Pribor::RedrawTraces calls MapPath(st.FlName) for ScreenRead::ReadBlock on every page, so reading probably pays for a directory check or creation each time, and can create a folder just to fail a read.

I want a read variant that maps the same way without ensuring. To keep the two from drifting, I'll split WorkingFolder into a plain workingFolderPath() that picks the folder, and have WorkingFolder() wrap it in ensured(). The drive-C test and the rewrite go into small helpers, onDriveC and mapped(path, working), in an anonymous namespace. MapPath keeps its behaviour: it passes WorkingFolder() only when the path is on drive C, so other paths still never touch the disk. MapPathForReading passes workingFolderPath() and is declared in the header beside MapPath; RedrawTraces switches to it. The drive letter check is case-insensitive and needs at least three characters, which stays as it is. A test should check that both functions give the same string for "c:\tmp.wav", "C:/x", and non-C paths, and that MapPathForReading leaves a missing working folder missing.